Error messages that echo a setting's value wrap it in plain double quotes. A value that holds a quote mark, a line break or another control character therefore comes out garbled or split across lines, and the reader cannot tell what was actually typed. Every message that echoes a value should show it unambiguously.

Separately, when automatic generation would exceed 32767 pedestrians, the message always names NumPedLeft and NumPedRight. That is wrong for one-way runs, and it ignores pedestrians already placed by hand. The message should name the settings that were really used, mention the pedestrians already in the trap, and give the total.

Every validation message in this file is built the same way: the setting's name, then " is \"", then the raw text, then "\"" and an explanation. This covers readStrict, the PedDiameter, Mass, Beta and Chi checks in readParameters, the DT check and the count lambda in checkRunSettings, and the TotalNumberOfPedestrians and HeadwayMeanInput checks. The raw text goes in unchanged. If someone enters a value containing a double quote, the quoting becomes ambiguous. If it contains a newline, tab or other control byte, the message breaks apart wherever it is shown or recorded. Text settings are stored exactly as given, so this can happen.

Rather than patch each site with its own escaping, I want a single way to render a value inside a message, quoteText. It should wrap the value and make quotes and control characters visible. Each site then calls it in place of the hand-written quote marks. The surrounding wording mostly stays as it is, apart from dropping the stray quote after the value. Where a message ended with `"\"; ...`, it now begins with "; ...". I need to keep the punctuation consistent so that the sentences still read the same.

The same pattern appears elsewhere: the generator's PedDiameter and TotalNumberOfPedestrians errors, the pauses in headwayRule and SimulationStep, the DT failures in PedClass::Move, the manual generator's velocity dialog, and badValue and the unknown-setting error in the settings code. All of them should switch together, or the messages will be inconsistent. It is also worth refusing control characters when a Text setting is applied, since such a value would split any record it is copied into. That belongs beside applySetting rather than in this file.

The overflow check in checkRunSettings has its own bug. The total comes from NumPedLeft plus NumPedRight when twoWays is set, and from TotalNumberOfPedestrians otherwise. LastPedID is then added to it. Yet the message always quoted NumPedLeft and NumPedRight, so a one-way run was told about settings it never read. When hand-made pedestrians pushed the total over the limit, the user saw two small numbers and a claim that they were too many. I will build the message from twoWays so that it names the settings actually used. When LastPedID is above 0, it should say how many pedestrians are already in the trap. It should then give the combined total and say that a run can number at most 32767. This check sits behind !error, so a count that already failed on its own keeps the count lambda's message instead.

Edge cases to consider: an empty value should still render as an empty quoted string. A value that is only a quote mark must not look like an empty pair. Non-ASCII bytes are probably best left as they are, since only control bytes and quotes cause confusion; I should confirm what quoteText does with them. The LastPedID prefix must only appear when it is greater than zero, so ordinary runs get the shorter sentence.

Tests should pin the exact text for a plain value, for a value containing a quote, and for one containing a newline, which must render on one line. For overflow, one test should use a one-way run where TotalNumberOfPedestrians plus LastPedID exceeds 32767 and check that TotalNumberOfPedestrians, the pedestrians already in the trap and the total are named. Another should use a two-way run with no hand-made pedestrians and check that there is no trap prefix.